This test-support header is formatted differently from the rest of the codebase. Its header comment wraps at a narrow width, and blank lines separate its member functions and the trailing `dd` member. The file should follow the project's line-width and spacing conventions, so the layout stays consistent and diffs stay small.

The header sets up a display of a chosen depth without a window. It has helpers such as `desc`, `fill`, a palette creator that calls `CreatePalette` with `DDPCAPS_8BIT`, and a pixel check that asserts each pixel against `expected(x, y)`. Its opening comment is split into two short lines, far below the wider width the project probably uses elsewhere. There are also single blank lines after the teardown block, after the palette helper, and after the pixel-checking loop, before the `dd` member. None of this changes behaviour. It only makes the file look unlike its neighbours and invites churn whenever someone's formatter touches it.

I'll rewrap the leading comment to the longer width and drop those three blank lines, leaving every declaration, signature and body exactly as it is. There is nothing to test, because compiled behaviour is identical. The only check is that the fixture still builds and its dependent tests still pass. The other headers that include this style may need the same pass, which I'll look at separately.